Data series that point at a text file cannot be loaded yet: the reader that turns such a file into a series' points is still a placeholder. A figure that uses data files therefore shows nothing. It should honour each series' chosen columns, start and end lines, line skipping, x/y/z converter formulas, error-bar columns and label column. Lines that cannot be read should become missing points. Files with too many points should be cut at the limit with a warning, and unreadable files should be reported.

Right now this file holds nothing but a placeholder. The code that loads every series of a figure includes the reader's header: it regenerates formula curves, looks for data files that moved, and asks the user to locate them. It then needs one call that reads series i from a path into the FigureModel, reports trouble through UserQuestions, and returns whether the series was filled. Until that call exists, file-based series stay empty.

I want to read the whole file in one go with open/fstat/read, not line by line through a stream. The reason is that I need the line count before filling anything. ReadEnd has to be clamped to it, with 0 meaning "to the end", and the output arrays have to be sized once. Whatever bytes are actually read are trusted, even if the file grows or shrinks meanwhile. A non-regular file is treated as a failure, as is any open or read error, and the message is the path plus strerror. An empty file returns false so the series keeps its old points. Counting lines has to include a final line with no newline, and walking the lines has to drop "\n" or "\r\n".

The selection arithmetic needs care. A ReadStart below 1 becomes 1. The step is Skip+1, with a negative Skip treated as 0. The number of selected lines is the span from start to last divided by the step. Before each point I skip step−1 lines, so the first point comes step−1 lines after start. If the selection reaches ND, I load ND points and warn with the "Number of data must be less than …" text, which I also expose so other code can reuse the wording. NumData ends up as the number of points loaded.

Converters are compiled once per series, not once per point. The x and y formulas see "x" at V[8] and "Y" at V[1]; the z formula sees "x" and "Z", and only for contour figures. If a formula fails to compile, I show its error with the formula text and mark that series' points as missing, but other series still load. Error bars go through the same formula as their axis: x bars substitute into V[8] and y bars into V[1]. Any column that is absent or not numeric, and any failed evaluation, makes the point MissingValue in x, y and z. The exception is the label column: a line without it keeps its point with an empty label. Column 79 stands for the row number (n−1), not a field. Arrays for unused error bars, z or labels are released instead of sized.

For splitting fields, a comma decimal separator means fields can only be split on blanks. Otherwise I use the comma-and-blank splitter. A line that contains a NUL byte is treated as missing. I only scan for NULs per line when the buffer holds one at all, so clean files don't pay for the check.

Tests should pin down several things. The start, end and skip arithmetic, including the first selected line, ReadEnd clamping and ReadEnd 0. A trailing line without a newline, and CRLF files. Missing values for short or garbage lines. Labels on short lines. A broken converter formula producing all-missing points plus one error message. The ND cap with its warning. An empty file leaving the previous points untouched. A missing file reporting the path.